When the user hovers the "fermer_indem" close button on the indemnities table, nothing says what closing will do. An unbalanced sheet is quietly not published. Hovering should show a visible notice: " Le Tableau sera enregistré " when the sheet is valid, or " Le Tableau ne sera Pas validé " in red when it is not.

Today the close button in Tableau_indemnites::creation_menus is connected only to Enregistrer. That connection is all it has. When m_f.valide() is false, the gains are not written, and the test already checks that tot_list_gains.pickle stays null. The user gets no warning of this before clicking. The class already routes its widgets through eventFilter, so the simplest step is to install the filter on the button as well and keep a pointer to it in m_fermer. On Enter, I build a label with etiquette: grey25 text when the sheet is valid, red when it is not, on ivory. It sits at the right edge just below the button, is raised, and carries the object name "msg_fermer_indem". On Leave I delete it.

I hold the label in a QPointer. Deleting through .data() is then harmless if it is already gone, and repeated Enter events replace the old label rather than stacking a new one. The test should send an Enter event to the button on the unbalanced sheet and check the red message text before clicking.